The benchmarks time sorting, removal and saving, but nothing times what matters most in use: one keystroke of the filter over a large sorted library, followed by the totals of the rows still shown, as the status field sums them. The filter core and the table's memory layout are being tuned. Without a benchmark of a realistic million-row case that shows how many rows were kept, that work cannot be measured or guarded against regressions.

The existing benchmarks build a synthetic catalogue. The in_albums helper gives every ten rows the same Path, so folders become shared texts, as in a real library. After a sort by Title, the rows' blocks lie out of row order in memory, and that is the case the filter and totals get slow on. A keystroke benchmark should therefore start from in_albums(synthetic_catalogue(n)), sort it with kav::sort_rows on Column::Title, and time kav::matching_rows over all columns (the column left as std::nullopt) together with kav::totals_of_rows on the rows kept. Timing only matching_rows would hide the totals' share of the out-of-order reads. I pass the totals to DoNotOptimize so the sum is not dropped.

I use two needles, chosen by a second argument. The one-letter "a" keeps most rows, which stresses the totals. The two-letter "da" keeps fewer, so the time falls mostly on the scan itself. Recording the kept count as a counter shows which regime each run is in and catches a filter that starts keeping the wrong rows. I fix the size at a million rows and report in milliseconds, since a keystroke is judged at that scale. The shared ROWS macro is probably a sweep that does not fit two arguments. The new filter.h and row_totals.h includes are what this needs. Correctness of the filter's matching rules stays with its own tests, not this benchmark.